With clamped edges, exemplar pixels within half a neighbourhood of the border still cannot be candidates, so edge pixels and their surroundings are never copied. Clamped edges should make every pixel a candidate, with out-of-range reads taking the nearest pixel inside. Separately, there should be a way to build neighbourhoods from the own level's pixels only, without the coarser-level squares.

Right now ExemplarEdges::clamped only limits candidates to pixels inside a border of the own level's half-size. Only coarser-level reads that run past an edge are clamped. That means edge pixels are never candidates, and the texture near an exemplar's edges can't show up in the output. What I want is for clamped to behave like wrapped in which pixels qualify, so every pixel counts, while reads past an edge take the nearest inside pixel instead of wrapping around. The edge pixel's neighbourhood is then partly made up, and I'm fine with that because it can now be copied. The candidate-range computation and the neighbourhood gathering probably both need a look so the clamping applies at the own level as well, not only the coarser ones.

I'm also adding coarser_levels to CandidateOptions, defaulting to true so existing callers behave as before. When it's false, neighbourhoods leave out the coarser squares. The neighbourhood size and the comparison code will need to respect it. Tests should check three things: clamped yields every pixel as a candidate, a corner pixel's neighbourhood repeats the edge values, and disabling coarser_levels changes the neighbourhood length.